The window benchmarks for the mill, solid and job windows each carry their own copy of the same startup and teardown: they check for a display, work in a private temporary folder, open the main window, load the sample foot, turn the slope limit on, restore defaults, and clean up afterwards. The copies have drifted, and the mill and solid benches clean up fewer settings files than the job bench does, so their temporary folders may be left behind. I want one shared startup and teardown that every window bench uses, so they behave alike and leave nothing behind.

Today the mill bench's main calls XOpenDisplay and prints a hint to use xvfb-run if that fails. It then makes a folder with mkdtemp from "/tmp/tarsola-mill-bench-XXXXXX", chdirs into it, creates and shows the main window, and loads samples/foot.bmp under TARSOLA_SOURCE_DIR. It sets limitButton, calls restoreDefaults, and after the runs calls closeSolidWindow, hides the window, removes only "mill_settings.txt" and calls rmdir. The solid and job benches repeat this almost line for line. The solid one removes no files before rmdir. The job one removes plate.csv and the limit, level, relief, element and mill settings files. rmdir only works on an empty folder, so whenever other settings files get written, the mill and solid benches probably leave their folders in /tmp.

I am moving this into a small shared bench header with an open function and a close function. The open function takes the program name so the "needs a display" message still names the binary, and it returns a null window on any failure. Each bench then returns 1 on null; the job bench folds its settle() check into the same test. The close function closes the solid window, hides the main window, removes the full file list the job bench uses, and then removes the folder. That makes cleanup the same for all three. I could instead patch each bench's file list, but that keeps three copies that will drift again.

The mill bench no longer needs the X and unistd includes. The job bench can drop the settings headers it used only for the file names. The build has to compile the new source into each bench target. I will check each bench under xvfb-run and confirm no tarsola bench folder remains in /tmp. Without a display, each should exit with status 1 and print its own name.